Bounding candidates against the query's byte codes is slower than it needs to be in two places. For 8-dimensional L1 data without weights, the codes must first be repacked into the interleaved tile before AVX2 can bound them, although each 8-code row fits one 64-bit lane and could be read where it lies. Rows whose collector is not yet full also get no useful limit, so every candidate pays for a float distance. I want both handled quickly on AVX2 machines, with exactly the same survivors as the portable path and no reads past the last row.

The existing AVX2 bound kernels work only on the packed code tile. Each candidate's coordinates sit there in groups of kCodeGroup bytes, and a tile holds `lanes` candidates per group. The dispatcher is gaining a kernel that reads rows of D codes in key order, plus a per-candidate upper-bound kernel used to limit open rows. Both have portable versions, so what is missing is an AVX2 rows kernel for d = 8 L1 unweighted, and an AVX2 L1 upper kernel. L2 upper bounds can stay portable.

For rows of 8, a 32-byte load covers four rows. I broadcast the 8 query bytes into every 64-bit lane. vpsubb followed by vpabsb gives each coordinate's wrapped difference, and an unsigned saturating subtract of one turns that into the lower-bound term. That is probably what code_term computes for L1, and I need to confirm it so the survivors match bit for bit. vpsadbw against zero then sums each row's eight terms into its own 64-bit lane. A signed 64-bit compare against the broadcast limit, a negated movemask and a mask of 0xf give four survivor bits, set when sum <= limit, the same test the portable loop uses. I OR those bits into a 32-bit word per 32 rows. I skip vpmaddubsw-style pairing because one vpsadbw already finishes a row. The dispatcher's note also says rows of 16 read in place lost to the packed tile, so only d = 8 takes this path.

The tail is the delicate part. When fewer than four rows remain in a word, I copy just those rows into a zeroed, aligned 32-byte buffer and bound that. The caller may hand me exactly count rows, so a full load would read past the end. Zero rows can still come out as survivors, so I mask the final word down to `filled` bits before storing it.

For the upper kernel the term is min(w + 1, 128). I build it with vpaddusb and vpminub against 128. Adding two such bytes can reach 256, so I widen right away with vpmaddubsw against ones, which yields one 16-bit sum per byte pair. I accumulate several groups at 16 bits, then fold them into 32 bits with vpmaddwd, which also joins the two halves of each group. Each 32-bit lane ends up as one candidate, and four registers cover 32 candidates. vpmaddwd treats its inputs as signed, so kL1GroupsPer16 has to keep every 16-bit partial below 32768. I still need to check that constant against that limit.

Padded coordinates are zero in both the query and the tile, so each one adds exactly 1, and I subtract `groups * kCodeGroup - d` at the end. That holds only if the query codes and pack_code_tile really zero their padding, which needs a look. The loads always cover all 32 lanes of a word, which stays inside the tile because it is kCodeTileRows lanes wide. Only the first `filled` results are copied out.

The test compares the in-order kernel against the same expected survivors the packed kernel is held to, across counts 1, 31, 32, 33, 100, 127 and 128 and a range of limits. The rows buffer holds exactly count rows so a sanitizer catches any over-read, and `got` is pre-filled with a sentinel. I would also like an upper-bound check against the portable kernel, with d not a multiple of 4 and enough groups to cross the 16-bit chunking.